The serial-port layer is named as if it were a portable Qt wrapper, but it only works on POSIX terminals. It should be named and organised for what it is. A port number with no device behind it should also stop showing as selected, with a green lamp.

The pseudo-terminal rig in these detection and receive-handler tests builds a QtSerialPort from PortMap::fromList(ports) and hands it to the scanner through setComm. That class is POSIX-only in practice: termios, poll, flock, and the pseudo-terminal major-number check. It also carries #ifndef Q_OS_WIN guards and the LineSettings::parse rate table. I am moving it to PosixSerialPort, dropping the guards and moving line parsing out. I could keep the old name through an alias, but that would keep the misleading portable name alive. So every user switches type.

Here that means the include, the make_unique in the PtyRig constructor, and the unique_ptr member. The constructor still takes a PortMap, so nothing else in the rig changes. The longer initializer gets split across lines. These tests should keep passing with no edits to their expectations. The lamp change for a port with no device, such as 16, is pinned by the window start-up and handler tests, which need their expected lamps and ticked ports updated.